Loading the encrypted state file, and probably opening a backup too, makes several full-size copies of the data. The file is read into one buffer, decrypted into a second, and the result is copied again into a string. With large documents, tens of MiB, this wastes memory and time on every load. Loading should hold roughly one buffer of the file's size. Error handling and behaviour must stay the same.

Today `read_file` reads into a `std::vector<std::uint8_t>` and appends each chunk with `insert`. `store_load` passes that buffer as a span to `open_state_image`. That function calls `open_sealed`, which allocates a fresh plaintext vector. The function then builds a `std::string` from that plaintext. So every load holds the ciphertext, a plaintext copy and a final string copy. I want the file buffer to become the returned string. `read_file` will therefore return `std::string`: it reads into a `char` buffer and uses `append`, with the same size check against `limit` and the same error messages. Then `open_state_image` can take the string by rvalue, decrypt it in place, and drop the nonce and tag before returning it.

The declaration in the header changes to match. Every other caller of `read_file` needs checking, because they may still expect a byte vector; the backup import probably does. Binary data in a `std::string` is fine here, since it is only reinterpreted as bytes. The existing tests for oversize files, directories and short reads must keep passing. A load benchmark at 1 MiB and 20 MiB should capture the gain.